Fetching a .torrent file from an http(s) URL should go through the same bounded, proxy-aware GET that tracker lists use. Then torrent downloads honour the configured proxy and user agent and get the same redirect, timeout and size limits. Callers also need to set a tighter body size cap than the 16 MiB default where a smaller file is expected.

ProxyFetch::get checks that the URL is http or https and sets up a CurlEasy with the settings and maxRedirects. It also sets a timeoutSeconds limit and caps the body at the fixed maxBytes, both in CURLOPT_MAXFILESIZE_LARGE and in the Sink write callback. TorrentSource currently hands MetainfoDownload::fetch only the user agent. I want it to pass the whole BackendSettings and, probably, build on this fetcher. A .torrent file may need a different cap from tracker lists. So I add an optional maxBody parameter that defaults to maxBytes, which keeps existing callers unchanged.

The Sink carries its own limit, and the curl option and the error message use maxBody. Content-Length overflow and streamed overflow then both throw EngineError naming the real limit. A check against the limit lets a body of exactly maxBody bytes through, and tests should pin that boundary. Since handles may now be made from new paths, CurlEasy calls globalInit itself.